When the system cannot create a new thread, queuing a search-device record throws an exception out of the queuing call, and the caller sees a failure for what should be routine bookkeeping. Queuing should log the problem and carry on, with records still merged.

Right now `CSearchDeviceManager::Queue` appends the record to `vecQueue` and, if `merger` is not joinable, constructs the merge thread inline. `std::thread`'s constructor throws `std::system_error` when the thread cannot be started. Nothing catches it, so it escapes `Queue` and skips the notify. The record is already pushed by then, so the data is not the problem. The problem is the exception leaking to whoever reported the device. I'll move thread creation into a `StartMerger` helper, called with `mtxQueue` held, that catches `system_error` and writes a line through `CLogSystem::Write`.

Giving up on the background thread is acceptable because, as I understand it, reads drain the queue themselves via `MergeQueued` and the queue is bounded. That still needs a check. Since `merger` stays non-joinable after a failure, the next `Queue` call retries the start on its own. Notifying `cvQueue` with no waiter is harmless. The header needs the new private declaration. A test should pin down that `Queue` does not throw when thread creation fails and that a later read still sees the record.